The format-overhead benchmark can only be timed. Wall-clock numbers for the direct call, VST, LV2, CLAP and CLAP-with-parameter cases are noisy. I want to compare these cases by instruction counts under callgrind as well, so the benchmark binary needs a mode that skips timing. In that mode it should run one named case, already loaded and settled, for a given number of host blocks and then exit. The counted region should cover only those calls, not plugin loading or settling, so the counts show the per-block cost of each format.

Right now each case is a Google Benchmark function: benchDirect, benchVst, benchLv2 and two lambdas over benchClap. Each one loads its plugin, builds the audio block and event list as locals, then calls timeCalls, which runs kSettleCalls warm-up calls and times the rest. benchDirect skips timeCalls and times EffectRunner::call right away, with no settling. Load, settle and time are all mixed in one function that takes a benchmark::State. So without the benchmark library I cannot get a settled, ready-to-call block for a case, and that is what callgrind needs.

My plan is to split the preparation from the measuring. Each case becomes a prepare function that returns a small Prepared value. It holds a std::function<void()> that runs one host block, plus an error string. The call is left empty when loading fails. The cases table then stores prepare functions rather than benchmark runners. timeCalls takes a prepare function, turns a load failure into SkipWithError, loops over the call and sets the per_frame counter the same way as before. The old setPerFrame helper folds into it. Registration wraps each case in a lambda that captures the Case by reference. That is fine because kCases is a static array.

The closures have to outlive the prepare function, so state that now lives on the stack must move to shared ownership. This covers the VST PluginInstance, the CLAP instance and its event list, the StereoBlock buffers, and the EffectRunner. For LV2, the Library, the Instance and the audio need a fixed construction order because the instance depends on the library. I will put them in one local struct held by a shared_ptr so member order keeps that dependency. Settling moves into a helper, settled(), that runs kSettleCalls calls and then returns the Prepared value. The VST, LV2 and CLAP cases use it. The direct case keeps its current behaviour and does not settle, as before. In the CLAP case, a failed activate or startProcessing returns an error the same way a failed load does.

For counting, I add a --count NAME CALLS mode in main that runs before any benchmark registration. It is only taken when argc is exactly 4. It finds the case by name, prepares it, and hands the call and count to a noinline function called measuredCalls. With --toggle-collect on that symbol, callgrind counts only the measured blocks and leaves out loading and settling. The noinline attribute keeps the symbol present after optimisation. An unknown name prints "no case" and exits with 1, and a prepare error prints its message and exits with 1. std::stoi throws on a non-numeric count. I accept that, since this is a developer tool.

One edge case is that a skipped benchmark still records no per_frame counter. timeCalls returns before the loop, as benchClap did before, so the reporter's handling of skipped runs should not change. Also, std::function adds one indirect call per block to every case equally. This is the same as before, since timeCalls already took a std::function, but the direct case now pays it too. That is a small shift in its baseline, probably negligible next to a block of audio.

To check the change, every case should still appear in timing mode with the same names and labels. --count with each name should exit 0, and a bogus name should exit 1. Under callgrind with the toggle, the instruction counts should scale roughly linearly with CALLS. Any script that drives callgrind still needs a look to make sure it uses these names and this argument order.